The settings-page tests are heavier than they need to be, and the same is true across the wizard, file-selection and read-back suites. I want the settings tests cut back to their core promises. A stored page range must follow the radio choice. An invalid range must block both Next and Back while keeping the page and the chosen mode, and it must show the "Invalid page range" message with its caption. Checks beyond that should go, such as activation display details, the empty-range row, the "1,x" input and the message-box kind, so the suite stays focused and cheaper to maintain.

Right now the settings fixture has a `description()` helper that reads the label with id 1403. One test, ActivationShowsModeAndRange, relies on it. That test shows the page twice. It checks which mode radio is checked (1330 or 1329) and that the description matches `settings_page::FLOWING_TEXT` or `EXACT_TEXT`. It checks which range radio is checked (1331 or 1332), whether the range edit is enabled, and what text it holds. It then clicks 1330, saves, and checks `physLayout_mode` and `noframe_mode` on the job. StoredRangeFollowsTheChoice walks three rows, and the last is radio 1332 with an empty string. The invalid-range test feeds "0", "7-3" and "1,x". It expects six taken boxes and checks each one's kind, text and caption.

The goal is a smaller suite that keeps the behaviour that matters most. I drop the whole activation test. Once it is gone, `description()` has no callers, so I delete it too rather than leave a dead helper in the fixture. I trim the rows table to the "1,3,5-10" case, which yields an explicit list, and the "1-3" case under radio 1331, which yields none. I remove "1,x" from the bad inputs. The parallel trims in the other test files follow the same pattern: fewer, more central assertions.

The count of boxes needs care. Each bad input is tried with both `press_next` and `press_back`, and each press should raise one box. With two inputs that makes four, not six. The assertion has to move to 4u in step with the loop, or the test fails for the wrong reason. I also stop asserting `box_kind::error`. Text and caption still pin down which message appears, and I keep those.

After this, the settings tests should still establish three things. Choosing "Pages:" with a valid range stores the expanded page list, while choosing all pages stores an empty one. Bad ranges like "0" and a reversed "7-3" keep the wizard on `IDD_SETTINGS` for both Next and Back. Every resulting box reads "Invalid page range" with the caption "Vellix 4.1  Error". I should build and run the suite once to confirm nothing else in the file still refers to the removed helper.